The server can only take in a new player through a real TCP accept. Everything that sets up a player record runs inline inside the async accept callback. That setup covers registering the socket, logging, the write-failure hook and the first read wait. Because of this, a fuzz target that feeds bytes through an in-memory connection has no way to hand the server a socket and have it treated exactly like a freshly accepted one. We want that path reachable without a network, so the fuzzing exercises the real player-setup and read code.

Right now CServer::Accept's completion handler does two things at once. It builds a StreamSocket from the tcp socket, and then it does all the per-player bookkeeping in the same place. That bookkeeping creates a PlayerRecord whose offset_out is start_output_, puts the socket into its sockets, puts the player into players_ and by_socket_, and installs a SetWriteFailed callback. The callback holds a weak_ptr and calls DropSocket. Finally it arms the read. None of this depends on the socket having come from a TCP accept, but it can only run there.

I'll move the bookkeeping into a private member, Accepted(const SocketPtr&). Accept will just construct the StreamSocket and pass it along. The lambda body becomes one call, and the error branch and the re-arming Accept() call stay as they are. I could make the fuzz harness reproduce the setup itself, but copying it would drift from the real code. The aim is to test the path that production actually runs. So the header declares Accepted and befriends a MemoryWire class, which can call it with an in-memory StreamSocket built from ReadBytes/WriteSome callbacks. Those sockets get id -1, so the log lines will print that.

The behaviour has to stay identical: the same order of operations, the weak capture so the callback doesn't keep the socket alive, and ArmRead last. For an in-memory socket, ArmRead only stores the ready callback until Readable() fires it. A test should check that a socket handed in gets a player record with offset_out equal to start_output_, appears in by_socket_, and has a read armed. It should also check that Readable() then drives OnReadable, and that a write failure drops the socket.